The option state is one large flat struct that holds every setting the command line can touch: formats, picture geometry, video coding, audio, subtitles and maps, metadata texts, timing limits, and the library option objects. Every helper that reads a few settings takes the whole struct. That makes it hard to see what a step depends on, and any step could change things it has no business with. The settings should be grouped by concern, so each step can take only the group it needs. Option parsing, reset and the existing behaviour must stay exactly as they are.

Today OptionState is a single struct of roughly a hundred fields. Their order only loosely follows topic: decodedFrom sits among the picture geometry, the frame limits sit next to the cropping, and recTimestamp is among the timing fields. Helpers such as frameLimit, reachedStart, setVideoPicture, setVideoCoding, setFileMetadata and raiseExpectedDuration all take a const OptionState& or an OptionState&. Their signatures say nothing about which settings they use. The member allocateDefaults and the setters of library options (setOnCodecDefaults, keepPrivateOption) also take the whole state, even though they only touch the codec defaults and dictionaries.

I want to split the fields into records by concern. FileOptions covers formats, looping, mux timing, file size, overwrite and the dump and verbose flags. PictureOptions covers geometry, padding, cropping, deinterlace and field order. VideoCodingOptions covers the quantiser, matrices, video codec name, tag, pass and sync settings. AudioOptions covers sound settings plus the audio sync and drift threshold. StreamOptions covers subtitles, the stream and metadata maps and the per-stream timestamp scales. MetadataOptions covers the texts, the year and track, recTimestamp and keepRecordingMetadata. TimingOptions covers recording time, start, offset, decodedFrom, the frame limits and the copyts-style switches. LibraryOptions covers swsFlags, the option names set so far, the defaults objects and the private dictionaries. The paired fields such as audioDisable and subtitleDisable, and the codec names, have to be split up so each goes with its own kind.

OptionState then inherits from all eight records instead of holding them as members. I choose inheritance so that every existing access, whether o.frameWidth, state().streamMaps or options.codecDefaults, still compiles unchanged. A const OptionState& also converts implicitly to any single record, so callers of the narrowed helpers don't change. Composition would force me to rewrite every field access through a sub-object name, which is a much larger and noisier edit for the same result. Field names must stay unique across all eight records, or unqualified access becomes ambiguous. The split above keeps them unique.

reset stays on OptionState and still assigns a fresh OptionState. That resets every base, and it drops the unique_ptr-held contexts in LibraryOptions as before. allocateDefaults moves onto LibraryOptions, since that is the record it fills, and its definition's qualifier changes with it. defaultsFor moves too. Default values must carry over exactly, for example loopOutput -1, muxPreload 0.5, audioQscale -99999, swsFlags 4 and threadCount 1, because the command-line behaviour depends on them.

The option-table templates are the awkward part. switchOn, intField and the others are parameterised on int OptionState::*. A pointer to a member of a base class, like &TimingOptions::copyTs, has type int TimingOptions::*, and that won't fit that template parameter. So those templates need to take an auto non-type parameter, constrained by a trait that checks the field's type when applied to an OptionState&. Applying .* to the derived object still works through the base. The table entries probably keep naming &OptionState::field. That expression already yields the base-member pointer type, which the auto parameter accepts. Each helper I narrow needs a look for any field it reads that lives in another record. One example is setVaryingRate, which uses the picture rate together with an OutputStream passed separately.

A test should check that parsing a representative option from each record sets the same field as before. It should check that reset restores all defaults, including ones that now live in different records, like decodedFrom and the frame limits. It should also check that allocateDefaults still creates the codec, format and scaler defaults so that generic library options still land.